Memos in the today list can't be edited. Editing one should open the add-memo window already filled in with the memo's title, body and day, so the memo can be changed in place. That window's date box needs a real date, and the stored day is only text like "2013年11月26日" or "每天".

We already have FormatDateText, which writes a date as "%d年%d月%d日" with no leading zeros, plus a time part when the time isn't midnight. The memo record's day field is stored with that format, or as the every-day marker. There is no way to read that text back, so the edit form can't set its date box. I'll add the inverse. It reads three numbers with sscanf, formats the result again and requires an exact match with the input. That single check rejects leading zeros, a trailing time part, and stray spaces at either end. This is better than writing a looser parser that accepts texts the program never writes.

On top of that, the year must be in 1601..30827, the month in 1..12, and the day at least 1 and no more than the month allows, with leap years. On failure the output is left untouched. The edit window relies on this: it starts with today and keeps it when the text is "每天". Tests should check round-trips, including 2024-02-29, and rejected texts such as "2013年2月29日", "1600年1月1日" and "2014年03月05日".